The workbench window falls short on a few first-run and everyday points. The level window only follows an image picked in the data manager. With nothing selected it stays empty, even though an image is plainly on screen. On a first start with no saved layout, the window opens at an arbitrary size and none of the useful views are open. There is also no way to open the sample phantom without blocking the window while it is generated. Finally, File > Open offers no per-category filters from the registered readers. These gaps make the first impression poor and the level window less useful.

Today the window connects DataManagerSelectionChanged to a lambda that picks the first selected node holding an mitk::Image and hands it straight to m_LevelWindow->SetDataNode. An empty selection, or one without an image, leaves the level window with no node. Adding, removing or hiding images changes nothing. RestoreLayout takes no arguments and only brings back what QSettings kept, so a first start gets no sensible geometry and no views. The cause of the level window gap is that the selection is the only input. I'll keep the user's choice in a member, m_SelectedImage, and add UpdateLevelWindowNode. It uses that choice when it is set, else TopImage(nullptr), the visible image drawn on top.

"On top" means the highest layer, with the latest added winning among equals. That is what the render windows show, which is why it is a better fallback than "first image in storage". TopImage also takes an optional position, meaning the top image holding a grey value there, so the status bar's grey value can probably share it. The fallback has to follow the scene. I'll listen to AddNodeEvent and RemoveNodeEvent on the storage through an mitk::MessageDelegate1, and remove both listeners in the destructor. I'll also connect the data manager tree's itemChanged, since its check boxes toggle visibility.

These events can fire while a node is only half set up, or several at once. So StorageChanged and the item signal only call ScheduleLevelWindowUpdate, which defers the work to the event loop once, guarded by m_LevelWindowUpdateScheduled. Removal must also clear m_SelectedImage when that node is the one going away. Otherwise a stale pointer keeps the level window on a removed image.

RestoreLayout gains a defaultViews list, empty by default so existing callers keep working. With no saved layout, the window takes a share of the screen's free area and opens those views. OpenSamplePhantom writes the phantom with the given program when it is missing, reports in the status bar, and keeps the event loop running. GetOpenFilters builds one filter per reader category from the registry, preceded by an all-readable filter, with all files last. Tests should pin these down:
- Adding a second image moves the level window to it.
- Unchecking that image falls back to the lower one.
- A selection holds while a third image is added.
- Clearing the selection with all images hidden leaves the widget empty and disabled.
- A first start with the analysis view id opens its dock visibly once the phantom's tracts load.